The fast select-and-fit engines are compared with the literal engine only on generated problems, so whether a fitted curve lying exactly on the [0, 1] acceptance bounds, or one ulp beyond them, is accepted or rejected is never tested. Randomly generated curves almost never land exactly on a bound. I want a test that places the curve's extremes exactly on and just past each bound and checks that every available engine accepts or rejects it as the literal rule says. The tests should also use the shared test-helper namespace and a clearer name for the returned cap.

The comparison tests run each problem through `run`, which fills an `Outcome` and hands its field `m` to `select_and_fit` or `select_and_fit_fast` as the in/out cap. Afterwards `m` is either the cap that was accepted or -1 on failure. The name `m` says none of that. The engine notes elsewhere use M for the count of used rows, so `m` is easy to misread as that. I am renaming it `cap` to match `p.cap`, which it starts from. That touches `run`, the assertions in `expect_same`, the coverage counting (failed, accepted first, lowered, no model) and `WorkspaceReuse`. The `bits` helper now probably lives in `::tsr::testing`, which other test files already import, so this file should take it from there instead of `lsqtest`.

What is missing is coverage of the acceptance test itself. A curve is accepted when every value lies within [0, 1] with both ends included. `expect_same` only checks that the fast engines agree with the literal one on random inputs, and those rarely hit a bound exactly. A `<` written where `<=` belongs, or the reverse, in the shared acceptance code would slip past every current test. Agreement alone would not catch it either, because both engines use the same acceptance code.

To put the curve exactly on a bound, every step has to be exact. I plan to use nfunc 1 and cap 1, with unit vectors as the four basis columns (entry (j, j) = 1 for j = 1..4), and a series of eight samples all in use. Every reflection, the solve and the fitted curve then carry no rounding. The curve equals the series at steps 1..4 and is exactly 0.0 at steps 5..8. Steps 3 and 4 hold fixed values inside the bounds, and steps 1 and 2 come from the case.

The cases are:
- maximum exactly 1.0 and minimum 0.0: accepted;
- maximum one ulp below 1.0: accepted;
- maximum one ulp above 1.0: rejected;
- step 2 at the smallest positive denormal: accepted;
- step 2 at its negative: rejected.

Every case already has the 0.0 steps, so the inclusive lower bound is tested in every case. A rejection at cap 1 leaves nowhere lower to go, so the result must be cap -1 and a fitted series of -1.0 at every step. An acceptance must give cap 1 and exactly the expected curve. I compare bit patterns through `bits`, not approximate values.

I check each engine against these expected values rather than against the literal result. Otherwise a shared mistake would still pass. The literal and narrow fast engines always run, and the wide engine is added only when `fast_wide_vectors_supported()` says it can be.

One trap: if the fast path decided it does not apply and handed the problem to the literal code, the fast check would prove nothing. So I assert `fast_fit_applies` on the problem before running anything.

A parameterized suite keeps each boundary in its own named test. I give `BoundaryCase` a `PrintTo` and a name generator so test listings show the case name rather than raw bytes. I also need to confirm that `<limits>` and `<cmath>` are included for `denorm_min` and `nextafter`.